Some test code has lines longer than the project's configured column limit. Running the formatter over these test files now rewraps them, which adds noise to unrelated changes. The goal is test code that the formatter leaves alone, with no change in behaviour.

In the writer-finishing test, the call that extracts the archive with unzip into the "out" folder is a single line that runs past the column limit. Other test sources have lines the formatter would rewrap too. Examples are queryRows calls returning early, a long zip invocation, tightly packed rows in the version-record table, and an if/else on two lines that sets or unsets XDG_CONFIG_HOME. The cause is plain: these lines are not laid out the way the formatter lays them out. I rewrap them the way the formatter does. Here that means breaking after the assignment and indenting the runProgram call on the next line.

I keep this to whitespace only. I do not rename anything, pull arguments out into locals, or reorder them. That keeps any review to a check that nothing but layout moved. The arguments, the working folder and the assertions stay as they are, so the test still checks the unzip exit code and every extracted entry. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.